A backup currently overwrites the data file and leaves no earlier copies behind. Operators want every backup to keep the previous file and the new one, named and stamped with the local date and time, in a history folder beside the file. This should work the same on Linux and Windows.

The Linux factory for SystemLayers currently fills in only a steady clock, the udev device list, the termios port opener, the file store and the rest. Nothing there gives local date and time. A steady clock is the wrong source for naming and stamping kept copies of the data file, because it has no link to the calendar. SystemLayers is gaining a wallClock member, and DataFile::KeepHistory needs a WallClock. So the Linux factory has to set up a LocalWallClock, built on TZ and /etc/localtime. Windows does the same with its own LocalWallClock.

I am keeping this as a separate layer and not deriving the time from SteadyClock. That way tests can inject a set clock (the rig uses sim::SetWallClock) and get stable names. Leaving wallClock null on one platform would make callers that dereference it, such as *system.wallClock, crash. Tests should pin down that backups keep copies with deterministic stamped names.